The test where the library window is closed mid-scan builds 300 directories of 60 WAV files each, which makes it slow and heavy on the filesystem. The fixture should shrink to a more modest size that still keeps a scan running when the window closes.

ClosingDuringAScanEndsTheThreadAndNothingArrivesLater currently calls scratch.makeFile for kDirectories times kFilesEach paths, 300 by 60, which is 18,000 files before the scan even starts. The creation cost probably dominates the test's runtime and stresses the scratch area, while the assertion only needs the scan to still be in progress when the window closes. That way it can check that the thread ends and that no rows, texts or events reach whatever takes the gadget numbers afterwards.

I am keeping the structure and only lowering the constants to 200 directories of 50 files, 10,000 in total. That is still large enough that the scan should not finish before the close on a fast machine. I prefer this to slowing the scanner or adding a hook, because the test stays a black-box check of real behaviour. The risk to watch is the tree becoming small enough that the scan completes first, which would let the test pass without checking anything. So the test should still confirm a scan is in flight when the window closes, if it does not already.